The grids' column headings should sort only when a press lands near the top of the heading, within 210 twips of its top and not from 211 twips down to the heading's last pixel row. Tests cannot check this today. The test helpers only simulate clicks at whole-pixel positions, and a boundary given in twips seldom falls on a whole pixel. Tests need a left click at a fractional position, delivered the way the window system delivers it.

The test support file has helpers for resource limits and for reading back the message boxes the hook took. It has nothing for pressing a widget at a sub-pixel point. QTest::mouseClick takes an integer QPoint, so a row at 210 versus 211 twips (14 px versus about 14.07 px at 15 twips per pixel) collapses to the same pixel, and the boundary cannot be told apart. I'll add a clickAt(QWidget*, QPointF) helper, declared in the header with a QPointF include and a forward-declared QWidget. It sends a press and then a release through QCoreApplication::sendEvent. Buttons are held as LeftButton on the press and NoButton on the release.

A real event carries its local, window (scene) and global positions. The mapTo and mapToGlobal functions take whole pixels, so I map the rounded point and add the fractional remainder back. That keeps all three positions consistent.

The squad-screen and scout-history tests should pin down four cases. The top and 210 twips sort. 211 twips and the heading's last pixel row leave the file order unchanged.